In the "choose flash drive" dialog, the list shows only drive letters such as "E:\" and "G:\", so two sticks look the same and users can pick the wrong one. Each entry should tell its label, size and mount folder. When no removable drive is found, the empty field should say so and hint where to look.

Today ChooseFlash::OnInitDialog fills m_comboDrive with the stored drive strings, up to kMaxDrives, and selects the first one. The letter is all the user sees. The drive detail formatting, including the "no removable drive" text and the hint that points at `ostrel-cli drives`, probably lives in drive/DriveDetails.h, so the dialog only has to show it. I won't put the details into the item text. The selected entry must stay the drive root, because OnOk and m_strSelected compare against "G:\", and typed text never counts. A per-entry tooltip keeps the value clean. That means the CComboBox wrapper needs GetCount, SetCueBanner and SetItemTip, and the Qt combo has to follow its current index so the field shows the tooltip of the selected entry.

I'll call a helper at the end of OnInitDialog. When the list is empty, it sets the cue banner and a -1 tooltip for the empty field. Otherwise it reads each entry's text back with GetLBText and sets that entry's tooltip. Tests should pin down three things. For an empty list: the placeholder text, and a tooltip that mentions `ostrel-cli drives`. For a list of several drives: each item's tooltip holds its size and folder, and the field's tooltip follows a change of selection. Also, choosing G still returns "G:\".